Nothing in the app can tell whether the passcode lock is covering the screens, and nothing can hold off work until it goes away. So prompts or screens may appear behind the lock or before the user unlocks. The app should expose whether it is locked and announce when the lock comes up or goes away. It should also let code defer work until unlock. That work should run in order and be dropped if whoever asked no longer exists.

Today openPassCodeWindow builds the lock's navigation controller, gives it the "passcode-lock" presentation key and hands it to window->presentAboveAll, ignoring the result. After that the delegate keeps no handle on the lock, so it cannot answer "are we locked?" or react to the lock closing. I'll keep a plain pointer to the presented controller before moving it, and only record it if presentAboveAll reports success, since a refused or duplicate presentation must not count as locked. isLocked is then just whether that pointer is live. I'll post LockShown when the lock appears and LockHidden from a destroyed connection, so I need no hook into the lock's own dismissal path.

Queued work is stored with a QPointer owner, so a dead owner's entry is skipped rather than called. I'll drain the queue in a loop that checks isLocked each time, so if a callback brings the lock back, the rest keep waiting. When already unlocked, the work runs at once. The header needs <functional>, a forward declaration of ViewController and the two Notice names. A test should lock at launch, queue one entry whose owner dies and two that stay, unlock, and expect only "first", "second" in order. A later request should then run immediately.